The interpreter's interrupt setter is named as if it took a boolean flag, but it behaves as a request counter. Each increment of the shared signal-safe value asks the interpreter to stop the calls running at that moment, and a later increment counts as a second request. Because of the name, embedders may set the value to 1 and clear it, or expect the interpreter to reset it, and then later requests go unnoticed. The setter should be called setInterruptRequests, so the counter behaviour is clear wherever it is called.

Today the interpreter takes a pointer to a volatile std::sig_atomic_t through setInterruptFlag. Passing nullptr turns interrupts off. Every caller in this test file treats the value as a counter. The step hook in InterruptRequestStopsTheCallRunningThen does `*flag = *flag + 1`, and the StopRequests object in the other test hands over its `count` member. The first test also relies on a second increment, "a second request", interrupting a fresh `spin()` after an earlier request has already been honoured. The interpreter probably compares the current value with the one it saw earlier instead of testing for non-zero, so the word "flag" describes the wrong contract. An embedder who writes 1 from a signal handler and never increments again would likely get only one interrupt.

I'm renaming the setter to setInterruptRequests rather than adding comments around the old name. The name is what callers see, and comments would leave the misleading one in place. The behaviour itself should not change. In the tests I'm renaming the hook's member and the local variable to `requests`, so the counter idea reads the same at every call site. The interpreter's declaration and definition need the same rename, and any other callers or documentation that mention setInterruptFlag still need a look.

The existing tests already pin down the semantics I want to keep. A request made at statement 1000 stops `spin` with "test:spin:0-Script interrupted" and `hook.statements` equal to 1000. A later request at 500 interrupts again with 500 statements counted. After `setInterruptRequests(nullptr)`, "y = 1;" runs with no error. The second test checks that a request stops only the calls running when it is made, in both compiled and uncompiled runs. These tests only need the new name.